The open that gives 配方数据 AUTOINCREMENT is fragile on files in WAL mode. Any other connected program, even an idle reader, stops it. A process killed midway can leave a WAL file in the rollback journal. The copy of the rows can also fail on a row another program stored past a CHECK constraint. It can leave a sqlite_sequence row for a table that no longer exists. I want the rebuild to run in WAL mode with readers connected and to keep the file's journal mode even when cut short. Every row should survive as stored, and nothing stale should remain.

Today changeFile does the same thing for both kinds of change. If the file is in WAL mode, it switches to journal_mode DELETE, takes BEGIN EXCLUSIVE, writes the marked backup, runs the change and commits. Only then, when keepJournalMode is set, does it switch back to WAL. Leaving WAL needs the file to itself, so any other connection makes the rebuild fail with SQLITE_BUSY. If the process dies between the two switches, the file stays in the rollback journal. That is wrong for the rebuild of 配方数据, which is meant to keep the file's mode.

I want to split the two cases. Only a move from the one-table layout leaves WAL. The rebuild stays in WAL. The backup is read through the connection's file handle, so it only holds what is in the main file. Before locking, I therefore run a TRUNCATE checkpoint to write the log into the file, and treat a failed checkpoint as busy. Another program could write between that checkpoint and BEGIN EXCLUSIVE, and its recipes would then be in the log but not in the copy. So once I hold the lock, I check whether the WAL file still has any size and fail as busy if it does. This is cheaper and simpler than reading the copy through SQLite's backup API, and it keeps the existing writeBackup path. After the commit, the log holds the whole rebuilt table, so I checkpoint once more and ignore the result. A reader at that moment just leaves the work to a later checkpoint. The rollback path only goes back to WAL when it actually left it.

The rebuild itself has two holes. First, when the table has generated columns, the copy names its columns, and then SQLite tries CHECK constraints on every row. A row another program stored with ignore_check_constraints ON would stop the whole copy. I set that pragma ON just around the INSERT, with the existing PragmaWhile so the connection gets its old value back, and I update the class comment to match. Second, the rename carries along any sqlite_sequence row another program put there for 配方数据, and after the DROP nothing removes it. I delete the row for kAsideTable right after the drop.

To test interruptions at every point, I add a test seam: a static hook, setOnChangeStep, that changeFile, rebuildDataTable and writeBackup call with a step name. The steps are journal left or log written, locked, the backup's own steps, backup named, renamed aside, rows copied, changed and committed. A test can end the process at a step or throw from it. writeBackup takes the hook as a new parameter. It also probably needs to write the copy without a name and rename it once it is whole, so a half-written copy is never mistaken for a finished one. The header comment for open and the benchmark, now run in both journal modes, change along with this.

There are edge cases to keep. A reader holding an open transaction still blocks BEGIN EXCLUSIVE, so that case still opens the file as it is. A writer still blocks it too. The old test case for WAL with a connected reader becomes a case for WAL with another program writing, since an idle reader no longer blocks the rebuild.

The tests should pin down several things. A rebuilt file keeps a row that breaks a CHECK, and ignore_check_constraints reads 0 afterwards. For each step, a child process killed there, or a failure thrown there, leads to a next open that finishes the conversion. That open should leave the expected journal mode, every recipe, no sqlite_sequence row for the aside table, and no backup of ours. A user's own files named like backups should be left untouched.